The chain-recorder helpers in this test header do not match the project's automatic formatting style. The two module-remap-sink load calls in LoadChainRecorder and the parameter list of the RecordChain template are wrapped differently from how the formatter lays them out, so running the formatter produces unrelated churn and any format check flags the file. Bring these spots in line with the configured style, with no change to behaviour, so later edits to the file show only real changes.

LoadChainRecorder builds shell commands that load a four-channel recorder sink and then remap it into tdx_in, tdx_out and tdx_cap devices, each with its suffix, master, the shared pair string and a master_channel_map. The tdx_in and tdx_out calls are currently broken after each argument-ish piece, aligned under the opening parenthesis of Shell. The formatter prefers breaking right after Shell( and packing the concatenation into two wider continuation lines. RecordChain similarly has its last two parameters on separate lines even though d and slackSeconds fit together within the line width. The cause is just hand wrapping that disagrees with the style configuration.

I only re-lay these statements the way the formatter would, not hand-pick a different wrapping, because anything else would be undone on the next formatter run. The tdx_cap call is left alone, which suggests its current wrapping already matches the formatter; the same reasoning probably applies to the recorder sink call above. I must keep every string fragment and concatenation order identical: the spaces between sink_name, master, the pair string and master_channel_map are significant for the command that module loading receives, and the default arguments for d and slackSeconds must stay ChainDevices() and 4.

No behavioural test is needed; the property to pin down is that the generated command strings are byte-for-byte unchanged, and that running the formatter over the file afterwards is a no-op.